When a send run closes, each excluded or skipped row is written to the run database as its own outcome record, and the run's end is written separately after them. A crash in between leaves the run half-closed, and every write also re-prepares its SQL statement. Closing a run and recording its screened rows should happen together, durably, and per-message writes should cost less.

Today `CSend_Run::CloseRecord` calls `RecordOutcome` once for every excluded or skipped row and then calls `EndRun`. `RecordOutcome` switches synchronous off before writing, so those rows are not fsynced, and they sit outside the run's closing transaction. I will have `EndRun` take the screened rows and write them in the same transaction that ends the run. The transaction's `Begin` sets synchronous full before `BEGIN IMMEDIATE`, so that call in `BeginRun` can go. I am giving the parameter a `{}` default so existing callers still compile. To share the row update between `RecordOutcome` and `EndRun`, I am moving it into `WriteOutcomeLocked`, which expects the mutex to be held already. The row updates in `MarkCommitting` and `WriteOutcomeLocked` run once per message. I will prepare each statement once, keep it in a member, and reset it before every use. The destructor has to free both statements before `sqlite3_close_v2`.

There is an edge case for rows that were never tried. The rows that stay waiting should still become NotSent, and the screened ones should keep their own state. `NotTriedTotal` gives the CLI one definition of that count. A test should end a run with some screened rows and check that those rows show as Excluded or Skipped, the others show as NotSent, and the counts add up to the total number of rows.